The helicopter damage icon produced by DamageStep is hard to read. The rotor disc and its crossed blades are painted on top of the fuselage, so the body is mostly hidden behind a ring and two thick dark strokes. The result looks like a crosshair rather than a helicopter, particularly at small sizes. The fuselage should read clearly, with the rotor visible behind it and a hub at the centre. The hull colour should still show the damage progression, and the bullet holes should still be drawn on top.

DamageStep works out a hull colour that shifts from green through yellow to red as `t` increases and becomes a dark red once `step` reaches 9, along with a `dark` shade mixed 55% toward black. It then draws in this order: the tail boom rect, a tail rotor bar in `dark`, the fuselage ellipse with a lighter canopy ellipse, and finally the rotor ring at 90% opacity and two 2.2-wide diagonal blade lines. Because the ring and blades are drawn last, they cover the body. That draw order is the real problem.

My plan is to draw the ring and blades first and then paint the boom, tail bar and fuselage over them. With the body on top, I can thin the blades to 1.6 without losing them. The tail bar now sits beside a body drawn over dark blades, so I'm switching it to `hull` so it reads as part of the airframe. Moving the blades underneath leaves no visible rotor centre, so a small `dark` disc at (20,16) goes on top as the hub. One alternative was to keep the blades on top and just lighten them, but that still cuts the silhouette in half. The hole loop keeps running after everything else, so holes still punch through the finished picture. A pixel or snapshot test of the generated icon should check that the fuselage away from its centre is hull-coloured on an undamaged step, that the hub is dark, and that holes still appear at the fixed positions.